Starting a recording takes its "is someone signed in" answer from whoever calls start_recording, as a function passed in. Nothing ties that answer to the tokens in the keyring, so a caller can claim a user is signed in when the stored tokens name nobody, and the tests never exercise the real rule. The start should decide sign-in from the app state's own keyring tokens. It should refuse with "Sign in first." when there is no item, or when the access token carries no user id, and it should keep refusing a missing consent before anything else.

Today start_recording takes a SignedInCheck, a std::function returning util::Task<bool> given the AppState. It awaits that function after the consent check and before claiming the start flag, and returns "Sign in first." when it yields false. The recording tests pass tiny coroutines that return true or false. The real-audio test defines its own always-true signed_in. So nothing in the start path looks at what the keyring actually holds. The parameter's doc comment says the check waits for the tokens' lock, but that depends on each caller.

The fix is to drop the parameter and have start_recording ask the state directly. I'll await state::current_identity(state) from the token store and treat an empty optional as signed out. The alternative the code invites is to keep SignedInCheck and pass a real default from production callers. That keeps the seam that let tests and callers bypass the rule, and every caller would still have to remember the right function. The identity lookup already belongs with the tokens, so calling it in place keeps one definition of "signed in". The step stays where it was: after consent, before claim_start. No lock of ours is held there, so waiting on the tokens' lock still can't deadlock against the starting flag.

The edge cases in deciding who is signed in sit inside current_identity, and I'll want the tests to pin them from outside. With no keyring item at all, there is no identity. An item whose access token is just "a.b.c" carries no claims and has a refresh token. An access token that carries an email but no zunoId still names nobody for our purposes. I expect all three to be refused. I should check that current_identity really returns nullopt for the last two rather than erroring or deferring to a refresh. The signed-in case is a token with zunoId "zu-1" and an email, with an expiry far in the future (4102444800), so nothing tries to refresh during the test.

Other places move with this. The header loses the SignedInCheck alias and its comment, and start_recording's declaration drops the argument before the optional audio backend. The source includes state/token_store.h. The real-audio integration test loses its signed_in helper. Its setup has to seed the MemoryStore with tokens_json of tokens naming zu-1, or it will start getting "Sign in first.". Any production caller that passed a check needs the argument removed; I'll grep for start_recording to find them.

In the unit tests, the fixture builds its AppState with a store already holding a signed-in user. It uses make_access_token from the identity fixtures, so the existing happy-path tests keep working unchanged. A restart_with_item helper rebuilds the state with a given item, or with none, under a separate data directory. SignedOutIsRefused loops over the three signed-out items. Each time it asserts the exact message, no audio steps, no meeting folders, no events, and that the state is idle.

The consent test used to prove the sign-in check was never consulted by flipping a flag. With no injected function that probe is gone. Instead I'll run it with nobody signed in and assert the consent message still wins. That pins the ordering through behaviour rather than through a spy.